When a sprite operation fails and stops the display, later drawing calls are quietly ignored, but frames keep being paced. The screen loop that was drawing never learns that anything went wrong and runs on against a dead display. Instead, the screen should find out at its next frame and the run should end there. Starting the display again should clear the stopped state, so drawing and frame pacing work normally afterwards.

The sprite failure test now stops the display by calling StopDisplay(7) directly. It then checks that every sprite operation is harmless, that only the first failure is logged, and that PresentFrame and FlipFrame still pace frames as if nothing happened. That last part is the problem: a screen loop that counts on frames keeps spinning with nothing visible. I want the stop to come from a real failure, describing a sprite from kMenuFileId whose file was never written. The test should assert that SpritesStoppedTheDisplay() reports it, and that both PresentFrame and FlipFrame then throw DisplayStopped.

I prefer throwing from the frame calls over a flag that each loop polls. Every screen already calls one of these each frame, so the stop reaches the right place without touching every loop. The exception type probably lives in the input header, so the test needs that include. The test should also pin down the recovery: after StartDisplay succeeds, SpritesStoppedTheDisplay() is false and frames are paced again. It should still check that the log holds only the failure that stopped the display.